The main window's Qt code still decides too much: it gates commands, refreshes settings and routes list-leave events. That logic cannot be tested without the toolkit. I want a single toolkit-free owner for it. The window and the list-leave watcher should only report events to that owner.

Today ListLeaveWatch holds a ListLeaveRule& and calls focusArrived, textArrived and commandPressed on it. CalculatorWindow owns both the Calculator and the rule. It also filters button clicks through takesCommands_ and calls showSettings after each model or format pick. So the window's behaviour is spread across Qt lambdas. I am moving all of it into a controller that owns the calculator and the rule. The window keeps only the primitives it implements through MainWindowOperations. Pointing the watch at the controller rather than the rule gives one entry point for every event. Keeping the watch on the rule would leave the rule as a separate owner the controller cannot see past.

A command-button press now reports focusArrived(std::nullopt), since the focus lands on no list. I still need to confirm this leaves the list the same way commandPressed did. A test with fake operations should pin that down. It should also check that button presses are ignored while commands are disabled.